Each tab keeps its file items as raw owning pointers, and every place that removes items has to remember to delete them by hand. This happens when clearing a tab, deleting one row, dropping an item whose row cannot be built, and tearing down all tabs. A missed delete leaks memory, and a delete in the wrong order frees an item while its row still refers to it. Item lifetime should be tied to the tab's list itself, so that removing an item always frees it exactly once. The rows should still keep valid addresses, and behaviour should stay the same.

Today TabState::m_vecItems is a std::vector<FileItem*> that owns its items. Because of that, DeleteAllItems loops and deletes each item before clearing, and ClearList does the same. OnRowDelete saves the pointer, removes the row, erases the slot, re-sorts and only then deletes. AddFiles hands a fresh new'd item to CLineListUI::AddLine, which takes it out again and deletes it when the row cannot be built. Every one of these paths is a manual delete that can be forgotten or misordered. I am switching the vector to std::vector<std::unique_ptr<FileItem>>. I still want one heap object per item rather than storing FileItem by value, because a row keeps its item's address. A by-value vector would move items when it grows or when an earlier one is erased, and those addresses would dangle.

With that change, DeleteAllItems and ClearList become plain clear() calls. OnRowDelete moves the unique_ptr out first, so the item lives until the row has left the list and the sort is done. AddFiles builds the item with make_unique and moves it into AddLine. AddLine's signature and its failure path probably need adjusting as well; I still need to check that it drops a refused item and appends an accepted one. GetTabItems changes its return type. StartConvert, OnConvertResult, OnOutTypeChanged and the tests all iterate through the smart pointers, and the tests use .get() where they need a raw pointer. The FileItem header comment should say where ownership lives. The tests should still show that deleting a row removes exactly that item and keeps rows and items in step.